The game still cannot be played: its application object only builds the graphics and input servers, clears the screen to a backdrop colour and quits on Escape. There is no title screen, no ship map, no rooms, no splashes, no loading screen, no music and no GUI. Rooms, objects and rounds have nothing to reach the image, sound and particle managers, the hint count, the message boxes or the level's end through. The application should become the real game shell, running a frame by game state and serving those parts, so that the rest of the game has something to plug into.

Right now GameApp derives from aApplication and SaveLoadEntity only. run builds the graphics and input servers and enters the engine's loop, update ends the game on Escape, and render draws the backdrop colour. The save file also answers IsScenePlaying with a constant false and has a small LoadLevel that resets the level state the "app" record holds. That was fine while nothing else existed, but rooms, objects and rounds are written against GameContext. Nothing implements it, so none of them can run.

I will make GameApp implement GameContext itself rather than add a separate shell object that holds the managers. The app already owns the level state that the "app" record saves: m_levelClosed, the playing time, the regular end and the salon and detective flags. IsLevelComplete, CloseLevel and the hint count need exactly that state. A second object would just forward every call back to the app. So the app owns the cache, locale, image, sound and particle managers, the GUI server, the splash manager, the title screen, the scene player, the two ambience systems and the menu and level music, each in a unique_ptr. The GUI's windows and the sound manager's sounds are kept as raw pointers, because their owners already free them. Rooms sit in a name-keyed map of raw pointers that DeleteRooms has to free. Declaration order matters here: unique_ptr members are destroyed in reverse order, so m_gui, declared after the image and sound managers, is destroyed before them. That is what I want, and I should keep that order if I add members later.

The class is growing, so I will split its member definitions by concern. Start-up, the frame and shut-down go in one file, the save in the existing save file, and everything that later work fills in (rooms, GUI wiring, profiles, tips, credits) in a pending file. The constructor takes an optional data folder, and an empty one means findDataFolder, so a test can point the app somewhere else. The frame branches on m_state, which can be kStateTitle, kStateMap or kStateRoom. Text for a search room arrives through a private WM_USER message with three wParam values: clear, append, and hand over. The built-up text is held to kMaxTextInput characters. WM_USER + 1 starts a level. windowProc has to be overridden to catch both messages.

There are some edge cases to handle. A stalled frame gets a dt of 0 instead of a large jump. The regular-end countdown uses the kCountdownStopped sentinel, because 0 is a real value once the countdown runs. The loading font is a raw ID3DXFont that the graphics server fills and fills again after a reset, so onDisplayModeChanged has to be overridden to deal with it. update returns E_ABORT once m_quit is set. StartLevel turns saving off for the rest of the run.

Other code has to change with this. IsScenePlaying now belongs to the scene player, so its stub leaves the save file. LoadLevel's stub also leaves, probably for the level-flow side. The save file's placeholder comment then only mentions the tip manager and the rooms. Anything that constructed GameApp with no arguments still compiles thanks to the default parameter, but that is worth checking.

A test should cover several points. An append message adds a character, and the text stops growing at 256. Clear empties the text. GameContext's getters hand back the managers the app owns. SetHintsLeft and GetHintsLeft round-trip. The app starts in the title state with the countdown stopped. After StartLevel, IsSaveDisabled is true. Once quit is requested, update returns E_ABORT.